Folding the names of a large playlist for search freezes the window. Every row's name is folded on the GUI thread before the first search, so with big libraries the player stops responding for a noticeable time. The folding should run in the background while the window stays responsive. A search typed in the meantime must still work and be applied once the names are ready. Rows renamed, added or removed during the folding must still end up with correct folded names. Closing a list while its names are being folded must not crash.

Today prepareNames() walks every top-level row of the TreeModel and each of its children, and calls findKey() on each row's TreeItemDataImpl. That call folds the name with findtext::fold and caches the result, all on the calling thread. For a list of any real size, this loop is the stall. The cache itself is fine: later finds reuse it, and a find that meets an unfolded row can still fold it on demand. So the work only needs to move off the GUI thread, and the results need to be put back safely.

The thread must never touch the tree. Rows can be renamed, inserted or removed while it runs, and TreeItem pointers held by another thread could dangle. So I collect, in tree order, the nameKey() of every row that has no find key yet, and a null string for rows already folded. A std::thread folds its own copy of that vector. It checks an atomic stop flag every 1024 names. When it finishes, it queues a lambda back to this object with QMetaObject::invokeMethod and Qt::QueuedConnection. Because the call targets this object, it is dropped if the object is gone. The destructor sets m_stopFolding and joins, so the thread never outlives the object it captures.

Handing the names back happens on the GUI thread, walking the tree in the same order. I pair each row with its index in the vector and call takeFindKey(original name, folded). A row renamed in the meantime must keep the form of its new name, so takeFindKey has to ignore a fold whose source name no longer matches. That comparison belongs in TreeItemDataImpl. A very large list could still make a single turn of the event loop long, so the hand-over works in slices of 20000 rows and requeues itself with the position where it stopped. At the end it clears the buffers, resets m_preparing and emits namesPrepared.

Renames are handled by the name comparison. Insertions and removals shift positions, so the index pairing would go wrong. I count rowsInserted, rowsRemoved, modelReset and layoutChanged in m_treeChanges, and setSourceModel bumps the counter too. The hand-over compares the counter with the value taken when the fold began. If it changed, I drop the results and start a fresh fold of whatever still lacks a key after 200 ms, so an import that adds rows in bursts can settle first. The same counter check runs at the start of every slice. If that retry finds nothing left to fold, it still emits namesPrepared so that waiters are released.

prepareNamesInBackground returns true while a fold is already running. It returns false when every row has its key or there is no tree, so callers can fall back. Before starting a new thread it joins the old one, which is finished by then because it handed over. The header needs the destructor, the signal, the state members and isPreparingNames. The playlist widget has to connect namesPrepared so that a find text typed during the fold is applied when the fold ends and the list is still current.

The test should fill a core and start the background fold, then rename a row before the event loop runs. After namesPrepared, every row except the renamed one should have a find key. A second fold, with a removal made during it, should leave every row with a key equal to fold(nick_name). A third call should return false. The found rows should match those found on demand. Finally, destroying a list while its fold is running and then processing events should neither crash nor deliver anything.